The sample robot's setup is private to the benchmark. That setup creates the Strenda actuator nodes, the pelvis IMU fields and the left-leg force-torque channels, then loads the tamo URDF from tamo_config_files. Because of this, no unit test can configure the component against that robot. I want tests to configure it, clean it up, configure it again (also twice in a row), start it and cycle it. The sample robot's IMU and calibrated force-torque sensor create robot variables, and this sequence should catch a problem with them.

Today the benchmark's anonymous namespace holds two helpers. makeSampleSensorFields opens a QLXClient on the local core URI. It makes a linear Strenda node for each of the six ankle and trunk actuators, creates ten float32 resources under /pelvis/imu/ and six int16 Six_Axis channels under /left_leg/ft_sensor/. sampleRobot reads tamo.urdf from the tamo_config_files package into a string. Because both live in an anonymous namespace, only the benchmark can use them. The test robot descriptions already live as inline functions in the loop_test header next to reducerRobot.

I'll move both helpers into that header as inline functions in loop_test. The header then needs QLXClient.h, ros/package.h, the strenda driver node header, fstream and sstream. I'm not copying them into the test, because two copies of the field list could drift apart from what the topic maker builds. The benchmark then calls loop_test::makeSampleSensorFields and loop_test::sampleRobot. The benchmark's own includes for fstream and sstream may become unused; that still needs a look. Being inline keeps the header safe to include from more than one translation unit.

The new test in the controller manager component suite should pin down the lifecycle with the sample robot. It creates the fields, sets robot_description to the sample URDF and configures. Then it cleans up, configures again, and configures once more while already configured. Last it starts and checks that a cycle succeeds. Robot-variable names tied to the robot should let this pass without collisions. One edge case: if the package path cannot be found, sampleRobot gives an empty string and configure fails, which makes the cause clear enough.